The nine-grid picture check skips the corner pixel (1, 1) where the two mark lines meet. That disagrees with the skin image's own nine-grid analysis, which counts that corner on both lines. So a 2 x 2 PNG whose only magenta mark sits there is wrongly reported as not nine-grid. The check should count the corner and match the skin analysis.

IsNineGridPicture returns 1 for a PNG under kNineGridPictureLimit bytes with an opaque magenta (0xFF00FF) pixel in row 1 or column 1. It searches from both ends towards the middle and never searches row 0 or column 0. Today it also skips (1, 1). The skin image's nine-grid analysis treats that corner as part of both mark lines, so the two disagree. The clearest case is a 2 x 2 picture, where (1, 1) is the only candidate position, so it can never be recognised. I'll make the search ranges for row 1 and column 1 include index 1 rather than starting past it. I'll also update the header comment to say the corner counts on both lines. Row 0 and column 0 stay excluded.

I need to check that the two-ended search still terminates correctly when a line has only one searchable pixel, and that it doesn't index past the end on 1-pixel-wide pictures. Tests should cover a 2 x 2 PNG with magenta only at (1, 1) returning 1. They should cover the same picture without the mark returning 0, and a mark only in row 0 or column 0 still returning 0.